Writing grids is slow, and most of the time goes into turning each double into text. The general-format number writer asks for a fixed-precision conversion for every value. Doubles with few significant digits, which are most real grid values, are still expensive to format that way. I want doubles written noticeably faster. The output must stay byte-for-byte identical to what the writer produces today, which matches printf's %.{precision}G. Files must not change, and negative zero must still be written as 0. Floats, subnormals, infinities, NaN and high precisions must all behave as before.

Today `AppendGeneral` maps -0 to 0 and then calls `std::to_chars` with `chars_format::general` and the requested precision. That fixed-precision conversion is the costly part, and this function sits on the grid writer's hot path. A shortest-round-trip conversion with `chars_format::scientific` and no precision is much cheaper. I think I can get the same text from its output whenever the shortest digits fit within the precision.

The argument for correctness is this. For a normal double and a precision of at most 15, half a unit in the last place of the double is smaller than half a unit of the 15th significant digit. So if the shortest round-trip representation has at most `precision` digits, those are exactly the digits printf would round to. Subnormals have less precision, so the argument fails for them, and I leave them out by requiring `fabs(value) >= numeric_limits<double>::min()`. That check also sends zero and NaN down the existing path. Infinity passes the check, but its scientific text has no 'e', so the helper returns false and the value falls back too. The same happens when the digit count exceeds the precision and when the precision is above 15. Floats skip the new path entirely through `if constexpr`.

To match %G I pull the digits and the exponent out of the scientific text, then choose a layout. When the exponent is below -4 or at least the precision, I reuse the mantissa as-is and switch 'e' to 'E'. The exponent text already has a sign and at least two digits, as printf writes it. Otherwise I write fixed notation. A negative exponent gets a leading "0." plus zeros. When the exponent is non-negative and there are no more digits than integer positions, I pad with zeros and write no decimal point. In the remaining case I split the digits at the point. Shortest digits never carry trailing zeros, so %G's zero stripping comes for free.

A test should compare the output against snprintf with "%.*G" over many random doubles and several precisions. It should cover negative values, the exponent boundaries at -4/-5 and at the precision, integers like 100, and values whose shortest form needs more digits than the precision. It should also include subnormals, DBL_MIN, infinities, NaN, -0.0, and precisions at 15 and 16.